Several test files for the cutting head each spell out the same setup by hand: put the knife down at the origin, then cut a 10 mm square and lift the knife. The copies can drift apart. These steps should be written once in a shared place that every test can use.

Right now one test file has overcutStart and curveFromOrigin, which both do lineTo(0, 0) and then penDown. It also has a local square helper that cuts the four sides and calls penUp. Another file has its own square that does all of this from the start. The diagnostics test has overcutSquare, which repeats the same sequence too. The shared test header already holds the HeadScript alias and the script-column helpers, so two inline functions fit there: startAtOrigin and cutSquare. I keep them as two pieces, not one combined square. Some callers, such as "square, overcut off", change the overcut between putting the knife down and cutting, and curveFromOrigin only needs the first step.

The diagnostics file doesn't include the header yet, so it needs the include. The first file's square is removed, and its callers call cutSquare instead. The other file keeps its own local square, which now just calls the two helpers. The expected command strings stay exactly as they are. That makes the existing rows the check that the refactor changes no output.